The test and benchmark sources include shared helpers by bare names such as "test_signals.hpp", "allocation_counter.hpp" and "testing/tracker_recorder.hpp". Which file is meant depends on the include search path. The DSP code sits in a plain `dsp` namespace, and the shared test helpers sit in `testing_support`. Neither says which part of the project owns it, and the names can collide as more components and test targets appear. The tests and benchmarks should use include paths that name the owning area. The DSP code should live under `common::dsp` and the test helpers under `test_support`, so ownership is clear wherever they are used.

Today the pitch tracker tests open `namespace dsp`, include "test_signals.hpp" and "testing/tracker_recorder.hpp" as bare quoted names, and pull in `testing_support::BassOscillator`, `Timbre` and `midi_to_hz`. This works only because the build puts several directories on the include path and the files happen not to clash. The bare names don't say where a header lives. The `dsp` namespace is generic enough to clash with another component, or with a vendored library, once the project grows.

The move puts DSP under `common::dsp` and the shared test helpers under `test_support`. For this test file that means the two helper includes become angle-bracket paths: `<test_support/test_signals.hpp>` and `<common/dsp/testing/tracker_recorder.hpp>`. The enclosing namespace becomes `common::dsp`, so the tests still reach `PitchTracker`, `TrackerConfig`, `Pitch`, `Scale`, `Source` and `TimedEvent` unqualified. The `using` declarations and every `testing_support::midi_to_hz` call switch to `test_support`. I keep `"pitch_tracker.hpp"` as a local quoted include, because that is the header under test next to the test. I could add a namespace alias for `testing_support` to shrink the edit, but that would keep the old name alive. A clean rename is easier to grep and leaves no two names for the same thing.

This can't be done in one file. The sibling tracker tests, the note state machine tests and the pitch detector test all need the same namespace and include changes. So do the allocation counter uses through `test_support::AllocationScope` and the `tracker_test_access` header. The benchmarks that build a `BassOscillator` need them too, and the CLAP benchmark's includes move to `<host/...>` and `<tarvo/shell/...>`. The headers themselves must declare the new namespaces. The build files probably need to expose the include roots so the prefixed paths resolve, and that still needs a look.

No behaviour changes, so the tests don't need new assertions. What must hold is that every existing test compiles and passes unchanged under the new names. That includes the onset timing test, the legato/key-lock test and the no-allocation checks. It confirms nothing still depends on the old `dsp` or `testing_support` names or on bare-name lookup of the shared helpers.